Writing a brush pack as a bundle is slow when it holds many paint presets. Each preset's picture is a painted stroke, the most expensive part of the write. Today only one picture is painted ahead of time, on one extra thread, and only when a brush entry just before the preset shares its source. On a machine with several cores most of them sit idle. Pictures should be painted ahead across the available cores, and each preset must still get its own picture, never one painted for another preset.

Today `WritePackBundle` keeps a single `std::future<QImage> picture`. When it reaches a brush entry and has a `previewPainter`, it scans the following entries with the same `source` and, on finding a preset, starts one `std::async` to paint that picture. The next preset takes whatever that future holds, or paints inline through `KritaPresetEntryBytes` if none is pending. So at most one picture is painted alongside the writer, overlapping only with the tips stored between the brush and its preset. A preset with no brush entry right before it gets no head start at all. The link between a future and the preset that consumes it is only implied by entry order.

I want to collect the indices of all preset entries up front. Then I keep a window of pending paintings, topping it up at the start of each iteration. The window size is `QThread::idealThreadCount() - 1`, one thread per core minus the writer's, and I clamp it to at least 1 because that count can be 1 or less. The futures go in a `std::map` keyed by entry index. A preset takes its own picture by lookup and erases it, which frees a slot for the next one. Each lambda captures `source` by value rather than a reference to the loop's entry. If a preset has no future in the map, `painted` stays null and the existing inline path still applies. If the write stops early, the remaining `std::async` futures block in their destructors, so no thread outlives `pack` or `previewPainter`. I need `<QThread>` and `<map>`.

The test for a bundle reading back with its presets should pass a painter that fills the picture black only for the brush named "Chalk" and white otherwise. It should then read the streamed `.kpp` with its picture and check that a pixel is black, which pins the pairing of each preset with its own picture. That read probably depends on `ReadKritaPreset` loading the picture when asked, which still needs a look.